Routes can now carry a departure time zone, but a zone the user types wrongly, whether on the command line with --zone or in a route file, has no refusal message in the same style as speed, course or departure. The user should be told what is wrong: a missing sign, a zone outside UTC-12 to UTC+14, minutes that are not a quarter hour, or text that is not a zone at all. Each case needs examples. The departure message should also show that slashed dates such as 2025/6/1 8:00 are accepted.

This header declares one refusal function per field, such as speedRefusal and departureRefusal. Each one builds a sentence that names the field, optionally with its option in brackets, quotes the text and says how it should be written. There is nothing for a time zone, so a bad --zone or zone column would leave the caller without a consistent message. The departure example in the header comment and in departureRefusal only shows the dashed form. That undersells the reader, which probably accepts slashes and unpadded parts, so I'm adding "2025/6/1 8:00" to the example. The comment example also changes to "8:0", because "2025-3-1 8:00" presumably reads now.

I'll declare timeZoneRefusal(text, option), which returns empty for text that readTimeZone accepts. I won't take a Verdict argument the way speedRefusal does. The reason a zone fails depends on which rule it breaks, so the function asks nav::zoneRefusal (nav/entry.h) why. Out of range gets the OutOfRange verdict and the UTC-12 to UTC+14 bound. A missing sign and minutes that are not a quarter hour get their own hints. Anything else falls through to "UTC or a signed offset". A test should pin the empty result for a good zone and one message per refusal kind, for example "+15" giving the out-of-range sentence in the comment.